Every guarded insertion on `Graph` (`add_entity`, `add_flow`, `add_pattern`, `bind_role`, `add_association` and the rest) reports failure as a bare string. Callers that need to tell a duplicate ID from a missing reference, or from a name clash within a namespace, have to compare message text, which breaks as soon as any wording changes. Failures should instead carry a kind that callers can branch on, plus the subject and operands involved. The readable message must stay word-for-word what it is today, because the existing tests and the binding layer's prefixed error text depend on it.

Today each insertion returns `Status` with a `std::string` error, assembled at the point of failure. Duplicates go through the `exists` helper and read "<kind> with ID <id> already exists". Unresolved references are fixed literals: "Source entity not found", "Target entity not found" and "Resource not found" in `add_flow`, "Entity not found" in `add_instance`, and "Destination entity not found" in `add_association`. `bind_role` builds "Entity with ID … not found" and "Role with ID … not found". `add_pattern` builds "Pattern '…' already declared in namespace '…'", and `add_entity_instance` builds "Entity instance '…' already exists" and "Entity '…' not found in namespace '…'". Once the string exists, the category is gone, and the only way back to it is parsing text.

I want an error value that records the category and keeps its operands as separate parts. That gives six kinds: AlreadyExists, ReferenceMissing, PatternNameTaken, InstanceNameTaken, EntityNotInNamespace and IdNotFound. The error itself renders the message. I considered keeping the strings and adding a parallel code, but then the two could drift apart. A kind plus operands yields the text deterministically and leaves one source of truth. The insertions return `GraphStatus`, an expected-style result whose error has a `message()`.

Inside the file, `exists` builds an AlreadyExists error from the kind name and the ID string. A new `missing` helper builds ReferenceMissing from a subject. `put_new` keeps its `const char* missing_reference` parameter, but its meaning narrows. It used to be the whole message; now it is only the subject, such as "Entity" or "Resource". So in `add_flow` and `add_instance` the ternaries yield "Source entity", "Target entity", "Entity" or "Resource" rather than full sentences. I'm renaming the local from `missing` to `absent` so it doesn't shadow the helper. The error type has to produce "<subject> not found" for ReferenceMissing so that the old text survives. That rendering needs checking in the error type itself, and it also has to match the IdNotFound form "<kind> with ID <id> not found".

Check order must not move. `add_flow` computes the absent reference first but still tests `flows_.contains(f.id)` before it, so a duplicate flow with dangling references still reports AlreadyExists. `put_new` does the same: the duplicate check comes before the missing-reference check. `add_entity_instance` still rejects on ID or name collision before the namespace lookup. `bind_role` still returns success when the binding is already present, and it checks the entity before the role.

Outside this file, the header's declarations change to `GraphStatus` and need the new error header included. The binding layer's `added` helper concatenated a prefix with `status.error()`. It now has to take the new status type and use `error().message()`. That layer is also moving from string prefixes to an enumerated prefix, and it should keep producing the same "Add … error: " strings. Any other caller that treats the error as a string will need the same `.message()` adjustment, and a project-wide search should find them.

The tests should pin the rendered messages exactly as before, by comparing `error().message()` to the existing strings. That covers the duplicate rows, the reference rows in check order, the pattern name clash, and the entity-instance cases. It would also help to assert the kind for at least one failure of each category, so that a later wording change can't silently break callers that branch on the kind. Counts after the failed insertions should stay unchanged, which confirms that no failing path stores anything.